The calibration runs keep their own private copy of the level-to-velocity mapping that the note tracker uses: a smoothstep curve with clamping. If the tracker's curve is ever tuned, calibration silently diverges and starts rejecting or mis-scoring runs. Calibration should judge velocities with exactly the same mapping the tracker applies at runtime, so the two cannot drift apart.

Right now the anonymous namespace holds `levelFor` and `velocityFor`. `velocityFor` normalises `(level - thresholdDb) / rangeDb` and clamps it to [0, 1]. It applies `(3 - 2t)·t²·127`, forces anything below 2 up to 1, and caps the result at 127. `CalibrationRuns::runGroup` uses it twice. Once, when a note has not started, it rejects the probe if the recomputed velocity differs from `event.data2`. Again, for each member, it computes the velocity it expects. The comment says these mirror "as the tracker computes them", but nothing enforces that. The duplicate is the hazard.

I'll call the tracker's mapping directly, as `NoteTracker::velocityForLevel(level, threshold, range)`, and delete the local copy. If the tracker doesn't already expose that as a static function, I have to make it public and static there and have the tracker's own code route through it. Otherwise I've only moved the duplicate. I keep `levelFor` local for now, since the change is scoped to velocity, and I adjust its comment to match. The behaviour must stay identical, including the clamp at 127 and the floor of 1 for sub-2 values, because `data2` equality is strict. A test should run level values below the threshold, just above it, mid-range and beyond `threshold + range`. It should confirm that the tracker's emitted velocities equal what calibration expects. It should also confirm the edge outputs are 1 and 127.